On a hand-written 32-bar chart where room between lines runs short, three things read wrong in print. An mf under one line's staff sits so close to the next line's first chord that the two look as if they touch. A "D.S." or "Fine" under the staff runs past its bar's right barline. Rehearsal box A in the margin at a line's start stands level with the hairpin of the line above, so it reads as belonging to that line. Chords should keep a clear gap under what is above them. Non-hairpin signs should end before their barline. A line-start box should sit nearer its own line.

The chord row already reacts to what stands above it. fitUnderAbove shrinks a chord that would be carried into the ink above, and placeChordRow lowers the whole row when any chord meets above. Both tests ask only whether chord.minY() is less than the floor, which means real overlap. A chord can therefore end up a hair under an mf from the line above, and at print size that reads as touching. Margin marks already keep kClearOfAbove under what is above, so chords should follow the same rule. I'll put one predicate, keepsClearUnder, behind both call sites so that shrinking and lowering agree. It needs a small epsilon, because a row lowered exactly to the clearance would otherwise fail its own test through rounding, and it would then be shrunk or lowered again for nothing.

insideOwnBar only corrects a sign stored before its bar's start, or one stored entirely from the bar's end on. A "D.S." or "Fine" that starts inside its bar but is wider than its dropped place allows keeps its position and runs over the barline. The header's rule 5 already says every sign is drawn inside its own bar, so this case simply falls through. Only hairpins should be allowed to reach into the next bar. To tell them apart, placeInBar will set a reachesOn flag on the Sign for crescendo and decrescendo. For any other sign whose maxX passes barRight, I'll shift it left so it ends kBesideGap before the barline, but never left of barLeft. Clamping with min(0, …) keeps the step leftward only. The old branch for signs stored from the bar's end on stays after it, and it still matters for hairpins.

A sign wider than its bar can't be brought inside and will still cross the barline. Rather than let it collide unmarked, pastOwnBar flags that case for a knockout. Brackets, hairpins and rectangles with no ink are excluded. The flag needs to be set in placeSignsBelow and OR-ed into the existing knockout in the main loop of solve. The existing "no room left" knockout must stay untouched.

The line-start mark needs the most thought. placeInMargin drops the mark to kClearOfAbove under the floor and then below anything it meets. If the line above has a hairpin or dynamic hanging under its staff next to the margin, the box can still sit level with it and well above its own staff. The test I'll use is this: the lowest ink above, across from the margin to barRight (starting from input.roof), lies below the mark's top, and the mark's bottom plus kBandGap is still above its own staff top, which is staffBottom minus kStaffOuterHeight. In that case the box comes down so its bottom lines up with its own first chord's bottom. It also stays at least kBandGap under that lowest ink, and it only ever moves down. The lowestMet loop afterward still pushes it clear of anything it then meets.

For the first chord's bottom I'll scan the obstacles in solve. I'll take the leftmost inked chord whose minX lies in [barLeft, barRight) and pass its maxY as an optional to placeInMargin. If there is no such chord, the new step is skipped. The step applies only to signs with lineStartMark set.

The test should load the real chart. It should check three things: the mf in bar 16 keeps at least kClearOfAbove over every overlapping chord of bars 20–23; "D.S." (bar 29) and "Fine" (bar 31) end by kBesideGap inside their staff segment with no knockout; and box A at bar 24 stands nearer its own line than the lowest ink of the line above. The header comment for rule 5 and the Sign fields also need updating to describe this.